Several test files define small helper functions at file scope even though only one test uses each. In this file, the XMP orientation reader and the ICC profile reader sit between tests as free functions. That scatters the setup away from the test that needs it, gives the helpers external linkage where they might collide with like-named helpers in other test sources, and invites missing-declaration warnings. I want each single-use helper to live inside the test that uses it. The tests should check exactly what they check today.

Right now `xmpOrientation` is a free function that matches `tiff:Orientation="(\d)"` against the XMP packet returned by `tagOf(path, FIMD_XMP, "XMLPacket")`. Only `Oriented.JpegIsTurnedUprightAndMarkedSo` calls it. `profileOf` is a free function as well. For a `.png` path it asks Qt for the colour space's ICC profile. Otherwise it reads the picture with `readPicture` and copies out FreeImage's ICC profile, or returns an empty `QByteArray`. Only the Appearance test calls it. Neither is `static` or inside an anonymous namespace, so each has external linkage. I'm fairly sure that is what the linkage and warning concern is about, and the sibling test files carry the same pattern with `decoded`, `replyKind`, `readText` and `psnr`.

I could fix the linkage by marking them `static` or wrapping them in an anonymous namespace. That would keep them at file scope, though, and away from their only caller. Since each has exactly one user, I'd rather make each a `const auto` lambda at the top of its test body, next to the comment that explains it. The lambdas need no captures because `tagOf` and `readPicture` stay as free functions. A lambda is also cheap to read and can't be picked up by accident elsewhere. I'll do the same across the other test files so they stay consistent.

There are a few details to get right. The `static const QRegularExpression` moves inside the lambda body. It is still built once per program, because a lambda's operator has a single static local like any function, so the regex isn't rebuilt for each parameter of the parameterised test. For `profileOf`, return-type deduction must agree across all returns. `iccProfile()` yields a `QByteArray` and the ternary yields `QByteArray` too, so no explicit return type is needed. That differs from `psnr` in the other file, where a bare `0` must become `0.0` to match the `double` from `log10`. In `Oriented`, I'll define the lambda before the structured binding of `GetParam()`. Order doesn't matter for behaviour, but it keeps the helper at the head of the test. I'll tighten the profile comment a little while moving it.

Nothing else in this file should refer to the two names, but I'll build to confirm no other test calls them. That matters most for `tagOf` and `readPicture`, which stay at file scope. The test suite itself pins this down. All `Oriented` instantiations, the range 1 to 8 combined with both metadata settings, and the Appearance test should pass with unchanged expectations. The build should also come out with no new warnings.